The 2D table allocator only accepts a `double **`, so callers that keep the table as a plain or differently typed pointer must cast before resizing it. Passing any pointer, or null for a new table, should just work. That lets callers stop scattering casts.

Right now iRealloc2D takes `double **p`, which is the table to resize or null for a new one. In C++ a `void *` does not convert implicitly to `double **`, and in C other pointer types draw warnings. Callers that store the table untyped therefore need an explicit cast. The block is one allocation either way: row pointers first, then the data. The function only needs the address, so the parameter type is needlessly strict. Widening it to `void *` accepts every object pointer and still accepts `double **` and null. That is simpler than a casting macro or a second entry point. The return type stays `double **`.

The declaration comment has to say that p may be any pointer type, or null. The definition has to change to match, and other call sites probably still need a look. A test should pass the table through a `void *` with rows 0 and check that it returns null. The existing negative-cols and out-of-memory cases should still behave the same.